Every time the bar chart's content is set, even when only a few numbers change, its whole layout is thrown away. On the next paint every label is laid out again from scratch. For a chart that updates often, this is wasted work. Labels whose text and font are unchanged should be reused instead of being prepared again.

Right now `set_content` resets `layout_`. `current_layout` then rebuilds it with `lay_out_bar_chart`, and `place` builds and prepares a fresh QStaticText for every label. That means each value-axis number, level number, title, legend entry and cut mark. Most of those texts are the same from one content update to the next. So instead of resetting the layout, I'll keep the old one and mark it stale with a mutable flag. When `current_layout` relays out, it passes the old layout as an optional previous layout. `lay_out_bar_chart` takes that previous layout (it defaults to null), and `place` looks there for a text with the same string and font index before preparing a new one.

A cached prepared text is only valid for the font it was prepared with. The content font could change, so I reuse a text only when the previous layout's font at that index equals the new one. Positions are still computed fresh every time, so the only thing reused is the laid-out text. A test should pin down that changing content updates the labels correctly, and that a font change never reuses a text prepared in the old font.